The chain generator tool can write block files, including files with a competing branch that outweighs the main chain, but nothing lets me feed such a file into a real on-disk chain state. To exercise fork choice and reorganisation against an actual store outside the unit tests, I want the tool to take a generated file and a data directory, then process every block the way blocks arriving from a peer would be handled. It should report which blocks were refused and why, and finish by printing the resulting tip and height.

Today the tool has one mode, generate. It parses `--name value` pairs into a map, builds a main chain on the testnet genesis and, with a fork depth, a heavier branch, then writes the result with chaingen::WriteBlockFile. Block processing now handles side blocks and reorganisations, and NewBlockchain checks the header index and the UTXO marker when it opens a store. Nothing drives a real store with such a file from the command line, so a reorg over a disk store can only be observed through tests.

I'm adding a connect mode that takes --in and --datadir. Both are required, and if either is missing it falls back to usage(), as generate does for --out. It reads the blocks with chaingen::ReadBlockFile and opens the store with storage::OpenDiskDB. It then builds a Blockchain over TestNetParams(), because generate writes its blocks on the testnet genesis and the two have to agree. Each block goes to ProcessBlock in file order. I use ProcessBlock rather than a lower-level connect path because the point is to go through the same fork-choice entry a peer's block would reach. That way the branch blocks are stored as side blocks until the branch outweighs the main chain and the reorganisation runs.

A refused block should not stop the run. Some refusals are expected: a side block that does not win is refused, a block already stored is refused if the file is fed twice, and so is any invalid block. So I count refusals and print each one to stderr with its height and the error message, then keep going. The final line gives the best hash, the best height, and how many blocks were refused out of the total, and the exit code is 0. Failures before the loop do exit 1: an unreadable file, a store that won't open, or NewBlockchain rejecting a store whose marker or index doesn't match. Since that error printing now appears in several places, I'm factoring it into a small fail() helper, and generate's write-error path uses it too.

Running connect a second time on the same datadir is a fine edge case. NewBlockchain should reopen the existing tip and every block should come back refused, which is informative rather than fatal. The genesis block in the file will probably be refused too, if the store already holds it. I need the includes for chain/blockchain.h and storage/disk_db.h, plus the usage text and the dispatch in main. The header comment should describe the new mode.

A test at the tool level would generate a file with a fork depth, run connect into a fresh directory, and check that the reported tip is the branch tip, one block above the main chain's old tip. Reopening the store afterwards should then pass the same consistency checks the fixtures apply, meaning the tip, the UTXO marker, the UTXO set and the height index all agree. It should also check that a missing --in or --datadir gives the usage exit code.